When a run finishes, the notebook can deliver the run's result before all of that run's output has been displayed, so the result shows up ahead of or mixed with trailing output. The end of a run should reach the notebook only after all of the run's output. If the host can no longer be told, the kernel should still be closed.

Today `Run::close_kernel` swaps `kernel_` for None and calls the kernel's `close` inside `in_interpreter`. Nothing tells the notebook, in order with the output, that the run is over. The notebook probably learns of completion by some other path that can overtake output still queued on the display channel, so the result arrives early. The fix is to send an end-of-run marker on the same display channel as the output, keyed by the run's `_id`, just before closing the kernel. Because it travels that channel, it arrives after everything the run already sent there. Signalling completion elsewhere, say from the result path, would not give that ordering.

Sending can fail when the host has gone away. That must not stop `close` from being called or leak an error out of teardown. I catch `py::error_already_set`, rethrow anything that is not an `Exception` subclass such as KeyboardInterrupt or SystemExit, and report the rest with `discard_as_unraisable`. The display channel header needs including, and the notebook side must probably hold results until the marker arrives. A test should check that the marker follows the run's last output, and that the kernel still closes when the send raises.